The library subcommands of audrel-cli parse arguments in a way that breaks scripts and surprises users. `--db` is accepted only after the command, so scripts written as `library --db URL list` fail. Any `-h` or `--help` anywhere prints the help, even when it is a value, as in `--worker -h`. `list` cannot filter by department, and `daily` cannot filter by company or by days, unlike the "Biblioteca" window. The read-only commands can create an empty library. Importing into a read-only library repeats the same error for every file. Qt SQL's internal warnings also leak onto the terminal.

Today `runLibrary` takes the first argument as the command, so `--db URL list` is reported as the unknown library command "--db". Before dispatching, it also looks for `--help` or `-h` in the remaining arguments with `rest.contains`. That is why `--worker -h` prints the help instead of naming the worker "-h". Each `runX` then builds its own empty `Arguments` and calls `parseArguments`. That parser already takes the argument after a known option as its value. The value gets lost only because the earlier help check runs first. `openLibrary` calls `library.open` with just the URL, so `list`, `get` and `daily` probably create an empty library where there is none.

I will drop the blanket `contains` check and let the help be found during parsing. There `-h` counts as a help request only when it is not consumed as the value of a known option. This gives `Arguments` a `help` flag, and each subcommand prints the usage and help and exits 0 when the flag is set.

For `--db` before the command, I scan the leading arguments that start with "-". The scan accepts `--db` with its value, or the help, and rejects any other option before the command as bad usage. The resulting `Arguments` is passed by value into `runImport`, `runList`, `runGet` and `runDaily`, which then parse their own options on top of it. One side effect comes for free: `--db` given both before and after the command hits the existing "is given twice" check, because the option is already in `out.options`. I also add "--" so that everything after it is a FILE or ID. A lone "-" stays positional, because the option check requires a size greater than 1. The usage and help text must be updated to show the new order and explain these rules.

The library side must change with this. `Library::open` needs an opening mode, MustExist or MayCreate. Only import passes MayCreate, and reading defaults to MustExist. `ListFilter` needs a `department` field, and `DailyFilter` needs `company`, `from` and `to` fields. A `LibraryProblem::ReadOnly` is also needed, and import stops its file loop at the first one, since every remaining file would be refused the same way. I still need to check that the library code implements all of these, and that the daily summary treats the day range as inclusive, as `list` does.

For the Qt SQL noise, I install a message handler at the start of `runLibrary`. It drops messages that begin with the SQL-related prefixes, such as "QSql", "QPSQL", "Unable to free statement" and "QSocketNotifier: Invalid socket". It never drops a fatal message. Everything else is written to stderr through `qFormatLogMessage`, so other warnings look as they did before. The commands already report their own failures in one line, so hiding these messages loses nothing. A prefix match is cruder than filtering by category, but these messages probably carry no category I could rely on.

The tests should pin down several behaviours. Import, list, daily and get must work with `--db` before the command, and `list` must give the same output with `--db` before or after. `list --department` must return only that department's rows. `daily --company`, `--from` and `--to` must be checked against sums worked out by hand. `--worker -h` must be taken as a value. `--db` given twice must exit with 2. A read-only command on a missing path must fail with status 1 and leave nothing behind. Importing several files into an unwritable library must report the read-only problem once.